The platform UI headers all sit in one flat platform/ui directory, so controls, dialogs, kernel pieces, desktop services and menus are mixed together. They should be grouped into subdirectories by role. Every include across the app, skin, notes and tests must then resolve to the new locations.

The alarm settings form currently includes CheckBox, ComboBox, DateTimePicker, Dialogs, Label and Panel straight from platform/ui. Once those headers move into the grouped layout, these paths no longer resolve and the file stops compiling. The grouping is controls, dialogs, kernel, desktop and menus. CheckBox, ComboBox, DateTimePicker, Label and Panel belong under controls, and Dialogs goes under dialogs. The core SysUtils include stays as it is.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would keep the flat paths alive and hide stale includes. The same rewrite applies across many other files, including the WrenReg move from app to appvars. The include in the skin headers that exists just for TAlignment has to follow Label into controls. I also need to check the build files' include directories and any remaining flat paths. The test is a clean build of the app and the tests with no include left pointing at the old flat platform/ui paths.